The nested parameter struct in the three-table filter dialog and in the convolution filter dialog is called a generic "spec", and its comment only lists fields. Give it a name and comment that say what it is: the data that sets one dialog of a family apart. Behaviour must not change.

Today TXXXFilterDialog holds a const TSpec fSpec. It carries the message numbers of the title and the three captions, whether bar 1 is the hue, and how the filter is made. The constructor, LoadTexts, FormatValue, SetValue, ConfigureFilter and the inline CreateFilter all read from it. TConvFilterDialog has a struct of the same name with a different shape: setup, title, caption1, the bar ranges, shape and backgroundRadios. "Spec" says little. Each of these structs describes which member of a dialog family is being built, so TKind, stored as fKind, reads better. The header comment should say that directly.

This is a pure rename. I rename both structs together so the two families stay consistent. That covers the parameter names in both constructors and every fSpec use in both implementation files. The subclasses, probably TRGBFilterDialog and its siblings, build these structs, so I still need to check their constructors for references to TSpec. No test beyond a clean build is needed, since behaviour is identical.